Several pages read or write files whose names come from outside: the slider's coefficient file, the SAR calibration file and the recorder's sample log. If such a name points at a FIFO without a partner, a link to /dev/zero or a huge sparse file, the page can wait forever or read without end. We want tests proving each page refuses these at once and logs why. The tests must be easy to write, and a page that still blocks must fail its test rather than hang the whole run.

The shared test helpers offer `WriteFile`, `LogCapture` and `WaitUntil`, but nothing that builds a hostile file or rescues a test whose code under test blocks in `open` or `read`. I want one call that replaces a path with one of three kinds of file. The first is a FIFO made with `mkfifo`. The second is a symlink to /dev/zero. The third starts with a caller-given head and is then extended with `truncate` to 64 MB, so its size says "too big" while its first bytes still look valid. The path is removed first, because `mkfifo` and `create_symlink` fail on an existing name. The call returns a short description for failure messages, or an empty string, so a test can `ASSERT_FALSE` on it.

For blocking I prefer a watchdog thread to signals or `alarm`. Signals would interrupt unrelated calls, and killing the process loses the report. The thread waits on a condition variable for `period`. If the guard has not ended by then, it opens the FIFO for writing with `O_NONBLOCK`. That succeeds only when a reader is present, and closing it gives that reader end of data. If there is no reader, it opens one without blocking and keeps it until the guard ends, so a blocked writer proceeds and its bytes have somewhere to go. Either way it records that it had to step in. The check repeats every period until the guard ends.

Ending the guard must be idempotent, because both the destructor and an explicit `Unblocked()` call it. It sets the flag under the mutex, notifies, joins, and only then closes and resets the reader. Tests should expect `Unblocked()` to be false, the page to stay disabled or uncalibrated, and the exact log reason. The SAR test should stop at the first failure, since an unbounded reader on /dev/zero would exhaust memory.